A portal request can contain a numeric character reference such as one to a control character. The parser decodes it, so a character XML forbids ends up inside the parsed request, even though the request text itself contains only allowed characters. The portal loader is meant to refuse such references. The portal request fuzzer should check this. If an input made only of XML-allowed characters loads into a document whose node or attribute text holds a forbidden or malformed character, the fuzzer should crash and report it.

Right now the fuzzer loads the input with LoadPortalRequest. It then exercises PortalRequestNode, PortalRequestName and the child walk, but it never looks at what the parser decoded into the tree. A reference to a forbidden character therefore passes unnoticed, because pugi turns it into the actual character. The loader's new pre-parse scan, ScanRequestText, is meant to stop these references in text and in attribute values. The fuzzer is the place to prove that no path gets past it.

I plan a small pugi tree walker. It checks every node value and every attribute value, first for valid UTF-8 and then, code point by code point, against zoras::IsXmlChar. The UTF-8 check comes first and short-circuits, because my decoder assumes well-formed input and reads continuation bytes blindly. The walker stops early once something fails. The abort condition is only enforced when the raw input is itself free of forbidden characters. Characters written as themselves are refused by the SOAP layer, not by LoadPortalRequest, so in this fuzzer they can appear directly and legitimately show up in the tree. I will also run OnlyXmlChars on the whole input, which relies on the input already being valid UTF-8. That check probably happens earlier in the fuzz function, but I need to confirm it, or the decoder could read past the end of a truncated sequence.

The check runs only when loading succeeds. A refused reference throws inside the existing try, which is the expected outcome. What the fuzzer should pin down is that a reference such as a decimal or hex reference to a control character, in character data or in a quoted attribute value, never yields a loaded document. References inside comments, CDATA sections and processing instructions are not decoded into the tree and must not trigger the abort.